Bit-field rows in the symbol watch cannot be changed today. Choosing one shows a refusal that tells the user to edit the whole holding word instead. The user wants to write a bit field directly, as a whole number that fits its width or as one of its enum names. The value should go into only the field's own bits. A bad entry should be refused with a message that says which bits of which address the field occupies.

Right now the header declares BitFieldWriteRefusal. The command code calls it to refuse before the change dialog opens, and the write policy refuses every bit-field plan with that message. Signedness and enumerators are looked up again from the DebugInfo each time, in BitFieldValue and ValueText. To accept writes, the write policy needs both without access to the debug info. So I'll carry them on TypedRow: isSigned and enumerators, filled in Describe. A signed base type counts as signed, and so does an enum with a negative enumerator. The refusal function becomes BitFieldPlace, which returns only "bit N of 0x…" or "bits H..L of 0x…". Callers can then build their own messages.

Edge cases: a 1-bit field reads as "bit", wider fields as "bits". A signed field's range runs from -2^(w-1) to 2^(w-1)-1. Inputs with leading spaces are refused. For an enum field, a number and a name given together must agree. A float write should be refused and asked for a whole number. The dialog early return also has to go. The tests should pin down the exact refusal texts and the fieldLsb and fieldWidth carried in the request.